The head line's send waits either spin the whole time or, when real-time priority is granted, sleep and spin only the end. Without real-time priority, a shot burns about 3 ms of a core and still keeps no better time under load. The waits should sleep most of the time, still never end early, and stay on time.

Today TimedSend::Wait picks one of two paths from punctualWakeUps_. That flag is set only when Raise returns RealTime. With it set, the wait calls PauseMicroseconds. Without it, the wait calls DelayMicroseconds and spins the whole time, so a thread at ordinary priority pays a core for every shot and gains little. I want one wait object in the sending class, wait_. It sleeps the bulk of each wait and spins a margin that follows how late this thread's sleeps actually come back. It also tightens timer slack once per thread, whatever the priority. Priority reporting moves into ReportPriority, and DrainSpinning is always passed true.

The test in the Delay suite needs to cover a mixed sequence: zero, short, repeated, and longer waits. It should check that no wait returns sooner than asked. It should also check that the margin stays between the MinMarginMicroseconds and MaxMarginMicroseconds bounds, so one late wake can't grow the spin without limit and it never drops below the floor.